When a time-limited machine's time runs out, the alarm message box waits for OK and stops every timer behind it. While it is open, other rows' elapsed times and amounts stop updating, and other machines can't raise their own alarms. The alarm should stay in front until the operator closes it while timing goes on.

Today LimitAlarm::raise calls Messages::show. That is a modal box, so it runs its own event loop and doesn't return until OK is pressed. TimingTick works around this by reading the clock again after each alarm, because the box is the one place time passes within a pass. Further ticks can run while the box is open, but the pass that raised the alarm is held up. I want the interface to also offer a box with only OK that returns at once and still takes the operator's input. In Qt, that is a parentless, application-modal QMessageBox set to delete on close and shown with show(), not exec(). I leave it unparented so it outlives whatever dialog was active. The Messages object keeps QPointers so it can delete leftover notices in its destructor.

With nothing in a pass waiting, TimingTick can read now once and measure every row against it. The row's state is still written before the alarm, so each row alarms only once. Every implementer of Messages needs the new method, including the silent test double. ScriptedMessages should record notices as not waiting and count the boxes still open. It should also be able to hold a waiting box open while the event loop runs, so a test can show that ticks carry on behind it.